When the browser host runs several windows, event callbacks delivered to a client's DWebBrowserEvents2 sink all run in whatever window context happens to be current, usually the process-wide one. Code that consults the current window context during an event therefore cannot tell which window fired it. Each window's events should run inside that window's own context. Events from different windows should see different contexts, and the caller's context should be restored once dispatch finishes. This lets per-window state stay isolated across windows.

Today `BrowserHost` dispatches queued work such as navigation events for every window from the same loop, and nothing switches the current window context around that work. A sink that calls `CurrentWindowContext()` inside `onEvent` gets the same context no matter which window's browser raised the event, and that is the outer context. Per-window state keyed off the current context would then leak between windows. `HostOptions` probably already has a `context` slot that lets the host call out around dispatch, but nothing supplies per-window behavior for it yet.

I want a hooks object, returned by a `HostWindowContextHooks()` function in a new browseraccess header, that the caller assigns to `options.context`. It creates one `WindowContext` per opened window and makes it current while that window's events run, then restores the previous one. Keeping this behind a hook rather than hardwiring it into `BrowserHost` keeps the host free of any dependency on the core window-context machinery. Existing hosts that don't opt in behave as before. The hook must scope the switch around each dispatch, and it must restore correctly even when a callback fires while another context is current.

The test opens two windows and advises a recording sink on each. It navigates each to about:blank and runs the host until idle. I'm expecting exactly four events, two per window. The two events from one window must share a context, and the two windows must see distinct contexts, the first window's different from the context outside dispatch. Afterwards `CurrentWindowContext()` must again equal the outside one. The sinks' callbacks are cleared at the end so the captured vector isn't touched after the test.